Saving the file base makes every caller hand the document a function that writes the file table. That is awkward. The front end and the tests should just give a path. The document should write the table itself. The front end still must refuse to overwrite run files.

Today `CKelvarinDoc::SaveFileBase` takes a `FileTableSave`, a `std::function`, and calls it with `objectBase.fileTable`. It only does this once `fileBaseLoaded` is 1. In the front end, `SaveFileBaseFile` passes a lambda around `SaveFileTableFile` along with `runFiles`. The test builds its own lambda around `SaveFileTable`. The callback seems to exist mainly so the front end can refuse to write over a run file. I'd rather make that check in the front end before calling the document, and let `SaveFileBase(path)` call `SaveFileTable` directly. With that, the typedef and the `<functional>` include go away, and the header comment gets shorter.

The refusal should still reach the operator the same way a write error does. So the front end reports it through `ReportFileError` with `Report::CannotWrite` and returns `SaveResult::Failed`. I still need to check that `ReportFileError` is callable from there. The order of the checks also changes. A run-file path is now refused before the loaded check, so with no file base it gives Failed, not Refused.

The test drops its lambda. It should still pin down two cases: Refused with no file written, and Saved with the expected table contents.